In the report tool's windows, keyboard users cannot always see where the focus is. When Tab moves it onto one of the reading chooser's lists or onto the viewer's grid, nothing marks that control as focused. When 戻る returns from the viewer to the report menu, the control that has the focus shows no mark either. Someone working without a mouse then has to guess what Return or Space will act on. The focus should be drawn visibly on whatever control holds it, in every window and on every route into that window, and a test should keep it that way.

The report windows test already drives the navigator. It goes from the sales form through the reading chooser, the report menu and the viewer, and back again. It checks which window is current, but nothing checks that the focus is drawn. The other tools' window tests are gaining the same check, using the shared helpers tool::ShowTheFocusAlways from focus_shown.h and tool::testing::FocusDrawn from the testing folder. This tool should be covered the same way. The places that matter are where the focus is easy to lose sight of: the chooser's lists, the viewer's grid, and a window shown again after another.

The probable cause is that a focus rectangle only gets drawn in some situations. A list or grid may skip it, or show it only after keyboard input. A window that reappears gets its focus restored without being made active, or without being told to show it. ShowTheFocusAlways is the switch the tools use to say the focus should always be drawn, so the test turns it on first. Without that, it would be testing the platform's default rather than the tool's intent. Any widget that still fails after that needs its own fix, which I still need to look at per control.

FocusDrawn only means something on an active window, because Qt paints focus on the active window's focus widget. So I want a small lambda, focusedAsShown. It takes navigator.current(), calls activateWindow, waits with QTest::qWaitForWindowActive, and returns QApplication::focusWidget(), or nullptr if the window never activates. For the chooser's lists and the grid, the focus has to arrive the way a keyboard user sends it. So I use tool::testing::TabTo rather than setFocus, since setFocus would not be a fair test of a Tab focus reason.

I'm structuring the test as a list of cases, each with a name and a function that reaches a control. The loop runs each case under SCOPED_TRACE, asserts that a control was reached, then checks FocusDrawn. This mirrors the sibling test and makes it clear which step failed. The cases are stateful and depend on order. First comes one case per chooser list, for each level up to kReadingLevels. The name is built with std::to_string, so I need <string> and <functional> for std::function.

Next, the grid case presses Return on the last list to reach the report menu. It clicks viewButton(ReportKind::kPlu, 1), checks the current window is a Viewer, activates it, and tabs to the grid. The last case clicks the viewer's backButton. It checks the menu is current and returns whatever has the focus there, so the check doesn't depend on which menu control ends up holding it.

Edge cases: any dynamic_cast inside a reach function may fail if navigation goes somewhere unexpected. In that case the reach function returns nullptr and the ASSERT stops the run cleanly instead of dereferencing. The chooser is also asserted up front, so the first activation happens before any Tab. The lambdas capture chooser by value where they can, and capture by reference for navigator and Settle. The test pins down one thing: on each list, on the grid, and on the menu shown again, the focused control is visibly drawn as focused.